A few rollback tests in this file make an assertion only under a condition, written as an unbraced `if` in front of a gtest `ASSERT_EQ`. Some compilers warn about an ambiguous `else` in that pattern, which is noise at best and a failed build where warnings are errors. The four conditional checks should be rewritten so they no longer trigger that warning. Each test must still check exactly what it checks today and call the same functions in the same cases.

In `TheWalkPostsEachRowOnce` and `WritesThatDropATableWaitForTheCursorsReadToEnd`, four assertions sit behind bare conditions. Two guard `Qb_BeginTrans` plus `create_table` on `form.InTransaction` or `inTransaction`. One guards `Qb_CommitTrans`. One guards `form.Prepare(h())` on whether `form.Prepare` is set. gtest's `ASSERT_*` macros probably expand to an if/else construct, so placing one under an unbraced `if` gives the ambiguous-else shape that compilers flag. The tests behave correctly; the trouble is only the warning.

Braces around each body would also fix it. I prefer to move the condition inside the assertion instead: `ASSERT_EQ(0, cond ? call : 0)`. The macro is no longer nested in an `if`, each check stays on one line, and the code reads the same as the other unconditional `ASSERT_EQ(0, ...)` calls nearby. The ternary evaluates only the branch it picks. So when the condition is false, `Qb_BeginTrans`, `create_table`, `Qb_CommitTrans` and `form.Prepare` are still not called, and the assertion just compares 0 with 0. When the condition is true, the summed return codes are checked against zero just as before. `form.Prepare` is already tested for truth in the old `if`, so using it as the condition of a ternary should compile the same way.

No production code changes, and the `SCOPED_TRACE` messages and expected values stay as they are. The tests themselves are what pin this down. They should pass unchanged on a compiler that warns, with no ambiguous-else warning left in this file. It is worth grepping the other test files for the same `if (...) ASSERT_` pattern.